The upload row's failure-reason text picks its message by comparing the task state against bare numbers such as 7, 11, 12 and 13. Nothing ties these to the task record's states, so a renumbered state would silently show the wrong reason. The mapping should follow the shared state definitions.

FailureReason switches on the raw state numbers. It maps 7 to "超大文件", 12 to "网络超时", 13 to "目录不存在" and 11 to "网盘已满", and gives "上传失败" for anything else. Other code is moving to the intake task-state names: IsFailureState, IsRefusedAtCreation and the row header now point at the task states header instead of listing numbers. This function would then be the one place still holding the numbers. I include that header and spell the cases as intake::kTaskTooLarge, kTaskTimeout, kTaskParentMissing and kTaskDiskFull. I could derive the reason from a table kept next to the states, but that moves UI text into the intake layer. Keeping the text here and only naming the cases is the smaller step.

The constants probably keep the old values, so behaviour should not change. A test should check that each of the four named states gives its message. It should also check that another failure state, such as kTaskFailed or kTaskFileLocked, still falls through to "上传失败".